Every form wires its buttons, menu items, list double-clicks and edit-button clicks to handlers through RunHandled, but each one does it its own way. The data-management form, the SMS log and the customer tab each carry a private template helper limited to one signal type, while other forms write out nested lambdas by hand. The wiring should be written the same way everywhere, work for any no-argument signal, and keep routing exceptions through the shared handler, so that new forms cannot quietly skip it.

Right now this file defines its own Connect template in an anonymous namespace. It only accepts a QPushButton and a TFormDataMgr, and it wraps the member call in RunHandled. Because it is tied to clicked, the EdtGoup button still needs a hand-written connect with a lambda inside a lambda. The SMS log has a near-identical ConnectHandled for push buttons, and the customer tab has one for QAction::triggered. The only difference between them is the sender, the signal and the receiver type, so this is one helper copied three times with the signal fixed in place.

I will put a single ConnectHandled template next to RunHandled in the exception header. It is generic over the sender, the signal, the receiver and the member handler, and it connects the signal to a lambda that runs the handler through RunHandled with the receiver as the sender. The header then has to include QObject instead of forward-declaring it. Passing the signal in is better than writing an overload per widget type, because it also covers TVoskEdtBut::OnButClick, doubleClicked, itemSelectionChanged and itemDoubleClicked. The lambda takes no arguments, so signals that carry arguments still connect. Their arguments are dropped, which suits handlers that take none. After that, the local helpers go away, along with the inline lambdas here, in the customer form, the customer tab and the connected-file pages.

While in showEvent, I am also replacing the hand-managed shownBefore flag with a firstShow() check. The behaviour should stay the same: FormShow runs through RunHandled on the first show only. I still need to check where firstShow is defined and that it sets its state on the first call. A test should pin down three things: a handler that throws reaches ExceptionHandler and does not escape the event loop; each wired control still invokes its handler exactly once; and FormShow does not run again on a later show.